Building the hours report, and especially the earlier records it reads for time off in lieu, is slower than it should be because every record's date keeps being converted between date-times and civil dates. Report output must stay exactly the same while the date handling gets cheaper.

Today CivilDateOf always passes its value through DateOnly before taking the day number. As the new comment puts it, that means limiting the value to the range and rounding it, even though the stored date fields are already whole days in range. The report code calls it for every earlier record it reads for time off in lieu, through KindOf and IsRestDay, after DateTimeOf has just turned a CivilDate back into a DateTime. I am moving the report and DayKinds code to take CivilDate directly, with CivilDate overloads of KindOf, IsRestDay and SourceOf, a day number computed from the CivilDate, and per-year table lookups shared in yearOf. CivilDateOf itself also gets a cheap path: when the value lies within kMinDateTime and kMaxDateTime inclusive and equals its own std::trunc, it casts it to int straight away.

Everything else still goes through DateOnly: fractional times, values outside the range and NaN, since every comparison with NaN is false. Because only whole values take the short path, the difference between trunc and floor for negative fractions does not matter. I still need to check that DateOnly really returns a whole in-range value unchanged, so both paths agree. Tests should cover whole days at both range ends, a fractional negative value and a value out of range, and check that report totals stay the same.